The preset page throws away unsaved edits without warning: if I change the list and then open another preset file, or read the same file again, my changes are gone. Preset files from other systems are often in GB18030, Big5 or Windows-1252, and when the automatic detection guesses wrong there is no way to read the file again in the right character set. The page also says nothing about how a file was read, about bytes it could not decode, or about a save that had to change the character set. I want a Save/Discard/Cancel question before edits are lost, a way to reopen the current file in a chosen character set, and a short status line in the user's language that reports these things.

Today the page's load path replaces the whole table with the contents of a file. Clicking Button_OpenModel, or loading the current file again, discards whatever is in the grid even when the table reports isModified(). The only injectable question is the overwrite Yes/No, which the fixture replaces through setOverwriteQuestion. LoadPresetFile takes only a file name, so detection alone decides how the bytes are decoded. Nothing on the page tells the user which character set was used, so a wrong guess just shows up as garbled names.

For unsaved edits a Yes/No question is not enough, because the user may want to keep the edits on disk and still move on. So I am adding a three-way answer, Save, Discard or Cancel, behind an injectable callback just like the overwrite question. The default shows a QMessageBox with Save, Discard and Cancel buttons and treats any other outcome as Cancel, and the tests can answer without a dialog. Cancel leaves the edited rows and the file alone. Discard goes ahead with the load. Save writes the current file first and then loads. The question should only come up when the table is modified, so the first open or reopen, right after a load, must ask nothing.

For reopening, LoadPresetFile gets an optional charset argument, where an empty value means automatic detection. Next to Open sits a small down-arrow button whose menu lists Automatic, UTF-8, GB18030, Big5 and windows-1252, plus the locale's charset when it is not already in that list. Each entry's data holds the charset, so a triggered action can reload the current path with it. The path stays the current preset file, and the table's lastRead().charset reports what was actually used. Choosing Automatic again brings back the detected Big5 reading. The reopen must go through the same unsaved-edits question as Open, which is why both actions share one data-driven test.

A status label under the grid reports the last load or save: the charset a file was read in, how many bytes could not be decoded and will be replaced on save, or that the list could not be kept in its original charset and was saved in another. The label has to follow retranslate(), so the message should be stored in a form that can be rebuilt in the new language rather than as a fixed string. An ordinary Big5 save that fits should clear the label. The texts probably belong with the other extra texts in settings.

There are edge cases to handle. In the "reopen, save" row the grid keeps the four edited rows, including the blank one, because the file that is read back is the one just saved. When the save fallback applies and the locale itself is Big5, the fallback has to be UTF-8, so the expected text is built from LocaleCharset() rather than hard-coded. The menu has five entries when the locale is UTF-8 and six otherwise, and the second entry may be named as the locale's set, so the test only checks that it contains "UTF-8".

The tests need to pin down several things: the question count and its Chinese text, the names and the row count on disk for each of the three answers with both actions, the menu wiring and its order, that reopening as GB18030 gives different names and a status naming GB18030, and the English and Traditional Chinese status strings for the gbk-ff fixture. They also need to check that a Simplified name forces the save to a different charset while still reading back correctly. The fixtures come from the test data directory.